The udev watcher class names its private members with an "m_" prefix. The other helpers in this tool have moved to plain descriptive member names. The watcher should follow the same naming so the code reads consistently. Its behaviour and error messages must stay exactly as they are.

Right now VmUdevWatch keeps m_udev, m_monitor and m_error. The hidraw exchange class and the uhid device class are being renamed to fd, gone, errorText and error, so this class should match. I'm using udevContext rather than a bare "udev", because a member called udev would shadow the libudev struct type of the same name and make declarations like "udev *udev" confusing. monitor and errorText are unambiguous. The public error() accessor keeps its name, so callers are unaffected. The comment on nextEvent also refers to the error field, and I'll update it so it doesn't point at a name that no longer exists.

The rename has to cover every use in the implementation: the destructor's unref calls, start(), the poll and receive in nextEvent(), and the message prefixing in waitForAdd() and waitForRemove(), which reads errorText while reassigning it. Nothing should change at run time. The existing probe runs should give identical output and error strings, and a clean build with no leftover m_ references is the check that the rename is complete.